Name normalisation for catalogue objects is written out in several places that do not agree. One copy trims blanks and turns tabs into underscores, another only replaces spaces. So a tracked body typed with a tab or stray surrounding blanks may not be found. One shared rule should apply everywhere.

This file has its own catalogue_name. It trims spaces and tabs at both ends and replaces the blanks inside with '_'. split_line in the elements code does the same work inline. tracked_body in the render code only swaps ' ' for '_', with no trimming and no tab handling. The cause is the same logic copied three times and drifting apart. The fix is to declare one catalogue_name in the elements header, next to mean_motion, and define it in the elements source. split_line then calls it, tracked_body calls it instead of its loop, and the local copy here is deleted. This file still calls it, so it probably needs the elements header, which likely comes through an existing include; I still need to check that.

Edge cases to keep: an all-blank input gives "", and leading or trailing blanks are dropped rather than turned into underscores. A test should pin "  1 Ceres " to "1_Ceres", a string of only blanks to "", and an inside tab to '_'. It should also check that tracking "1 Ceres" and "1_Ceres" resolve to the same body. In the same round, the tests' copies of printed() move into a shared helper.